The Slabs example says how slots are taken and given back, but not when a slab is refused or what a released slab looks like. Those cases are checked only in the separate failures harness, as rendered strings that are hard to read. I want the Slabs example to state and check them plainly. A slot size of 0, a block needing more than 32 bits of bytes, or a failed allocation must make init_slab return 0 and leave the record untouched. A good init must set the size, count and capacity, and release must leave nothing behind.

Today Examples.Slabs only starts a slab with init_slab(&s, sizeof(int), 12) and checks the return value. It then exercises taking and removal. At the end it calls release_slab without looking at the record. The refusal cases live in failures(). There, four size/capacity pairs go through the failing("slab", …) wrapper, and the result is a string built from the return value, whether items is still &s, is null, or is set, and the three counters. On a non-refused record it also runs a second pass after release_slab. That works, but the contract is hidden in string formatting. Part of it is about no memory at all, such as size 0 and the 0x10000 by 0x10000 block, so it does not belong in an allocation-failure sweep.

I am moving these cases into the example, next to the comment that describes slabs, and extending that comment. Each case seeds a record as Slab t{&s, 7, 3, 9}, so "untouched" is visible as items still pointing at s and counters 7, 3, 9. It then compares one tuple of the return value and the four fields against 0, &s, 7, 3, 9. The cases are a zero slot size over 100 slots, 0x10000 by 0x10000, which is 2^32 bytes and just beyond 32 bits, and 4 by 2 with allocation failing. For that last case I call fail_malloc_after(0), which probably makes the next allocation fail. The other two pass -1 so no allocation fails, and I reset with -1 after each case so the real init that follows is not affected.

I also pin down the success path. After init, item_size, count and capacity must read 4, 0 and 12. After release_slab, items must be null and count and capacity must be 0. I then delete the slab block from failures(), since the example now covers it more directly.